Loading a flight script trusts whatever path it is given. A folder, a named pipe or a very large file is opened and read whole into memory. A pipe can leave the loader waiting forever, and a huge file can use up memory before parsing even starts. A module path that names a folder is reported as "not found", which is misleading. Scripts should be refused early with a clear reason when they are not regular files or are larger than a fixed size. Numbers such as dt, timeacc and set values should be refused when they are far out of range.

Right now LoadScript opens the path with an ifstream and copies the whole stream buffer into a stringstream. There is no size check and no check of what kind of file it is. Only a failed open is caught. A FIFO blocks on open, before any read. A device or a multi-gigabyte file is read until memory runs out. ParseScript then copies the text again into an istringstream and copies each line once more through getline, so a large script is held in memory several times. CheckFiles calls is_regular_file on each module path, so a module path that points at a directory gets the "module file not found" message, which is wrong.

I want to split the reading out into a ReadScript function in the public header, next to a constant kMaxScriptBytes (16 MiB). Before opening the file it calls std::filesystem::status, which never opens the file and so cannot block on a pipe. A missing file, a folder and any other non-regular file each get their own message. Then it reads in fixed 64 KiB blocks into a single string. It reserves space from file_size only when that size is within the cap. I check the size against the number of bytes actually read, not the size reported up front, so a file that grows while it is being read is still stopped at the cap. A read that ends with badbit set is still reported as unreadable. LoadScript becomes ReadScript followed by ParseScript. CheckFiles gets the same status split, so a module that exists but is not a regular file gets its own message.

In ParseScript I drop the istringstream and walk the text myself. For each line I find the next newline, take a string_view up to it, and strip a trailing carriage return. This keeps the existing line counting: a final newline does not create an extra empty line, a lone newline still gives one empty line, and a last line without a newline is still read. Lex now receives a string_view, so I need to check that its signature accepts one without building a temporary string on every line. Stripping '\r' means CRLF scripts reach the lexer in the same form as LF scripts.

The parser also needs magnitude limits. A huge dt or time acceleration pushes a single physics step past finite numbers, and a set value can do the same. I am adding a Parser::Bounded helper that reports "<what> <value> is out of range: its size is at most <limit>" using FormatNumber. That is why the journal format header is included. Bounded checks the absolute value against the limit, so negative set values are limited as well. The verb parsers call it for dt, timeacc and each set value, with a per-definition set_limit. The per-script totals for steps and hold events live in the parser state and are handled alongside this.

I am deliberately not using a single is_regular_file call for the script. That call would lump "missing" together with "folder" and "pipe" and give one vague message for all of them. Separate messages tell the user what to fix. The dynamic library loader gets the same up-front status check for the same pipe problem.

Tests should cover these cases:
- A directory path gives the "a folder, not a file" error.
- A FIFO gives "not a regular file" and returns at once.
- A file of exactly kMaxScriptBytes loads, and one byte more is refused with the "MiB" message.
- A CRLF script parses with the same line numbers as its LF copy.
- A module path naming a folder gives the new module message.
- dt and timeacc just above their limits, and a set value whose absolute size exceeds its limit, are refused.